The benchmark's match-length figures are medians over only nine seeded matches, so they are too noisy to show whether a gameplay change, such as the first play frame after a start or pause now moving nothing, really shifts match length or the aiming player's share of goals. It should use more seeds, with report labels that state the new count.

The benchmark plays seeded matches to five goals at a fixed pace of 60 fps, once with two random players and once with player 1 aiming. It reports the median time of each over `seeds` matches, plus the aiming player's share of all goals. With `seeds` at 9, a few unusual matches can move the median noticeably. The simulation is changing so that the first play frame of a stretch, marked by `untimedFrame`, moves nothing, and the benchmark should be able to tell a real effect of that from noise. Raising the count to 25 gives a steadier median. Because 25 is odd, the median stays one middle value and is not an average of two.

The labels hard-code "median of 9", so both report strings must change to "median of 25" with the constant, or the output will misstate how many matches it used. I could build the label from `seeds` instead, but the report strings are plain literals, so editing the text is the smaller change. The goal share is presumably summed over the same seeded loop, so it covers more matches too. `longestMatchSeconds` stays at 3600. The run takes roughly 25/9 as long.